Passing a framework string such as NLib::CStr to a COleVariant-taking call, like a CDaoParams list or CDaoRecordset::SetFieldValue, does not work directly today. Callers have to cast it to const char* by hand first. Such strings should be accepted as text values, so the casts can go.

COleVariant has a constructor for CString that produces VT_BSTR. It offers nothing for other string classes that only convert to const char*. So GetNewId in CDbManager has to write COleVariant(static_cast<const char*>(strTable)) both for the parameter list and for SetFieldValue. The recordset also carries SetFieldValue overloads taking LPCTSTR, which only wrap the value in COleVariant. I want one implicit route: a constrained template constructor that accepts any class type convertible to const char* and delegates to the const char* constructor. I am excluding CString, so its own overload still wins, and COleVariant itself, so copying is not hijacked.

I am restricting it to class types because pointers and numbers already have their own overloads and must not be routed through this one. Once this exists, the LPCTSTR SetFieldValue overloads are redundant and could make calls ambiguous, so I am dropping them. Tests should check that an NLib::CStr yields a VT_BSTR with the same text. They should also check that CString and copy construction still pick their existing paths.